Self-drawn controls currently get a raw QPainter in their paint hook. Every control that wants the platform canvas has to wrap its painting in an adapter that builds a canvas and paints it back through the painter. The back buffer also scales with the screen's device pixel ratio, so the pixel-exact drawing rules do not hold on high-density screens. The paint hook should hand controls the platform canvas directly and draw pixel-exact into the buffer.

Today PaintBuffer sizes buffer_ to size() times devicePixelRatioF(), as ARGB32_Premultiplied with the ratio set on the image. It fills the buffer with ToQColor(color_) and calls Paint with a QPainter on it. Controls like TRxClock then call PaintThroughCanvas to get a TCanvas, which adds a layer and scales by the ratio. I want Paint to take a TCanvas built straight over the buffer with TImageCanvas. The buffer becomes one pixel per logical unit, size() expanded to at least 1×1, in Format_RGB32. That is one of the direct 32-bit formats TImageCanvas writes to without converting, and the opaque fill colour needs no alpha. A high-density screen then scales the finished buffer when it is shown. It is reallocated only when the size changes. The fill switches to ColorToQColor, probably the canvas's own colour mapping.

The header has to forward-declare TCanvas instead of QPainter. The virtual's signature changes, and every override (TRxClock, TRxLabel, TRxSwitch, the test Probe) must follow. TRxClock drops its CanvasPaint wrapper. Paint stays inside GuardDeferred, so a throw still defers its message box. A test should check that Paint is called and that a black FillRect of {0,0,4,4} lands in a buffer that matches the widget size. It should also check that a throwing Paint is still caught.